Under Wine, the panel's tooltip control is made while the panel itself is being made at startup. A tooltip control is a top-level window, and building it delays the first painted strip by about 10 ms. Startup should not pay for tooltips the user may never see. The panel's buttons should still show their tips, enabled or disabled, the first time the pointer comes over them.

Right now TPanel::Create makes the tooltip window with CreateWindowExW straight after the panel handle exists. AddToolTip then registers two tools with it at once: the control itself with TTF_IDISHWND, and a rectangle on the panel with id index + 1 that covers the control while it is disabled. Only the HWNDs are kept in FToolControls, and the text goes into a temporary copy. To make the tooltip later, I have to keep each control together with its text, so I am replacing the vector with a list of control/text entries. A single helper will register both tools for one entry. AddToolTip records the entry and registers it only if the tooltip already exists. The creation moves into a PointerCame method, which makes the tooltip on first use and then registers every recorded entry.

The trigger is WM_MOUSEMOVE. The panel gets it while over bare panel area or over a disabled button. TSpeedButton gets it while enabled, so its handler must forward to the panel as well. The move that triggers creation happened before any tool was subclassed, so I will pass it to the tooltip with TTM_RELAYEVENT. That way the tip's timing starts from that move. ToolTip() can now return nullptr, and callers still need checking for that. PlaceToolTip already returns early when there is no tooltip. Tests should check that no tooltip exists after Create, that the first move creates exactly one, and that tools added before and after creation get matching ids.